Several test files each define their own `write_bytes` helper for writing raw bytes to a path, and the copies have drifted apart: one does its own stream writing, others go through `write_text`. The test file-system helpers should provide one shared version so every test writes bytes the same way.

This test file pulls in the old file-system fixture header and defines its own inline `write_bytes`, which turns the byte vector into a string and hands it to `write_text`. Other tests carry the same helper under the same name. One of them writes through an `ofstream` directly instead. Since the file-system helpers are becoming a shared support header in the test namespace, `write_bytes` belongs there next to `write_text` and `read_text`. Each test then drops its private copy.

Here the change is small. I include the support header in place of the old fixture header and delete the local `write_bytes`. I still need to check how this file brings `write_bytes` into scope. Another file adds a using-declaration for it, so this one probably needs the namespace or a using as well. Any other test that still includes the old header or defines a local copy needs a look too. Existing tests that write PNGs or radiance files should behave the same.